The simulated calculator's --received report cannot be fed back in as a configuration. It writes every variable name as upper-case hex and adds a "size" field. The configuration parser wants "name" as plain text and rejects "size" as an unknown setting. So a recorded calculator state cannot be replayed. A name whose bytes are not valid text, such as one a hostile device might send, also cannot be described at all.

What is wanted: a report's variables read back as the same variables. A name can be given as text or as hex bytes. A stated size must agree with the data.

Today stored_variable accepts only "name", "type", "archived", "version" and "data". Any other key fails with "is not a variable setting". The name must be a non-empty string, and its bytes are copied into out.name as they are. The report side is changing to write "name" as text when the bytes are valid UTF-8 and "name_hex" otherwise, and it keeps writing "size". The parser has to accept both shapes, or the round trip stays broken.

I'll add "name_hex" and "size" to the known keys. If both "name" and "name_hex" are present, that is ambiguous, and I reject it with "cannot be given with name". Without "name_hex", the existing string check still applies. One subtle point: if neither key is given, v["name"] on a const Json is probably null rather than an insertion, so it fails the is_string check and gives the same "must be the variable's name" error as before. That is worth confirming against the Json type. With "name_hex", I decode through the existing hex_bytes helper so its errors carry the key name, and I reject an empty result so names stay non-empty either way. I keep "size" as a check rather than something the data is shaped to fit. Data is authoritative, and a size that disagrees is a configuration mistake. It must be an unsigned number equal to out.data.size(). A negative number or a float fails even if it looks numerically close.

Separately, include paths move to directory-qualified forms such as sim/simulated_calculator.h across many files, and this file follows. Tests should pin down these cases: a report produced by received_report parses back into identical variables, including one with non-UTF-8 name bytes; "name" plus "name_hex" fails; empty "name_hex" fails; a mismatched or non-integer "size" fails; and the existing send-file tests now expect the plain-text names "PRGM" and "NOTES".